The substitution-nesting tests do not build cleanly. In the test that checks spans against the scanner's references, the range-for loops over a braced list whose first element is a bare U"..." literal, while the other elements are std::u32string values. Element types that do not match cannot be deduced into a single list, so the loop is ill-formed. The file also departs from the project's formatting style in a few places. I want the test to compile and to cover the same three inputs, and the file to pass the formatter unchanged.

In SpansAreTheScannersReferences, the range-for iterates a braced-init-list. For the loop to compile, the compiler has to deduce a std::initializer_list<T> from that list, and every element must have the same type. Today the first element is a char32_t string literal. Nested(40, U"Q.R") is probably a std::u32string, and the third element is an explicit std::u32string(U"none"). These types conflict, so deduction fails. The loop variable is a const std::u32string&, but that does not help, because the list's type is deduced first. The smallest fix is to wrap the first literal in std::u32string(...), as the third one already is. Then all three elements share one type, and the loop binds by const reference as before. I prefer this to introducing a named vector or array, because it keeps the test's shape and inputs identical. In particular it keeps the unterminated trailing "VALUEOF(", the quoted reference, and the nested D(E) case that the spans check relies on.

The remaining edits are layout only, to match what the formatter produces at the project's line width. The Case array entries in OuterReferencesTakeTheRestOfTheText get packed two per line. The conditional argument to EXPECT_EQ is rewrapped so the whole ternary sits on one continuation line. None of this changes the case strings, their expected outputs, or the comparison logic, so the explanatory comment about the inner VALUEOF(X) and the range [2, 21) still applies.

For verification, the file has to compile. Both tests should then behave as before: spans match refs in m_position, m_endPosition and parameter text for all three inputs, including the "none" input with no references.